The group list controller tests run against a hand-assembled bare widget with a list view and a "Label2" label, so they drift from what the main window really holds. The test fixture should use the actual News Groups page so the tests exercise the real layout the controller sees.

Right now the GroupWindow fixture owns a plain QWidget, news a GroupListView into it, creates an unparented-by-layout QLabel named "Label2" so the controller can find it, and resizes both widget and list by hand before building a GroupListController over the widget. That duplicates the page structure in the test, and any change to the real page's children or names silently diverges from what the fixture fakes.

I want the fixture to hold the real GroupsPage instead and take its list from the page's accessor, so the label and view come from the page itself. The controller then probably needs to be constructed from the page object rather than a generic widget, which means its constructor signature changes elsewhere too; that still needs a look. Resizing only the page should be enough since its layout sizes the list. Tests should confirm the controller still finds its label and drives the same list view.